The exam editor window (Form7) depends on the whole `Application` object. It reads the language and exam folder from the settings record itself. It reads and writes the ticket, answer and picture files directly. It also decides on its own which panel comes next. Because the window does all of this, the editing logic can't be tested without the GUI, and the window can't be built outside the application. The editor should receive only the context it needs and a separate editor state that owns the steps and the file work. The window should then just display that state and report when it's closed or when the picture should be shown.

Right now ExamEditorWindow takes an Application reference and reaches into it. It gets the library path through m_app.path("b"), and its private language(), examFolder() and setExamFolder() go to the settings record. The ticket handlers read files straight into the boxes through two loadBox overloads, one for QPlainTextEdit and one for QLineEdit, using the ANSI text and ini helpers. The start panel's buttons switch sub-panels directly, for example by calling showSubPanel(Frame5) or closeSubPanels. So what the editor knows and how it looks are mixed together in one class, and none of it can be exercised without a running Application.

I'll split it. The window gets a const WindowContext and an ExamEditorState, with the parent passed through like any other QWidget. Command9, Command13 and Command14 connect straight to the state's beginCreating and backToStart, Command8 calls the state's beginChoosing before pointing the tree at the library, and a showStep() slot redraws the panels from the state. The file names come from the exam folder module, so the marker box now shows ExamFolder::titleFileName() instead of ExamFiles::markerName(). I'm taking this route instead of widening Application or just handing the window the settings record, because the exam chooser window is already moving to a WindowContext plus a closed() signal in place of calling m_app. Following the same pattern keeps the windows consistent, and whoever owns the window decides what happens when it closes. For that reason the editor gets closed() and pictureSizeRequested() signals instead of calling back into the application.

The window still holds some hidden widgets: the ticket-folder box, Label8, Label15 and the picture holders. I'm keeping them, but as mirrors of the state rather than the source of truth, so that whatever reads them by name still finds values. The mirrors write flags in two ways, flag() for "True"/"False" and a new digit() for "1"/"0", and I have to copy whichever form each mirror held before. The handlers collapse into fewer methods. ticketTyped, ticketFolderFound and questionNumberChanged become ticketChanged and ticketStatus. The two loadBox overloads become showTexts, which fills the boxes from the state. pictureTriggerChanged becomes showSavedPictureShown(bool).

Write errors now come back as a FileError. sayNotWritten reports one in the current language, naming the file and the reason. The language itself is taken once from the context when the window is built and kept in m_language, which Label21 displays. That means a language change made while the editor is open won't show until the window is rebuilt. That matches what the label displayed before, but it needs checking.

Tests should cover the following. Creating the window with a context and a state works without an Application. Clicking "Закрыть" emits closed() and "Посмотреть картинку" emits pictureSizeRequested(). The Command9, Command8, Command13 and Command14 buttons move the state between creating, choosing and start, and the panels follow. Choosing a ticket and question fills the text boxes from the files the state reads. A failed save produces a message naming the file. I also need to check that whatever constructs the window passes the new arguments and connects both signals.